The tag accessor is being renamed from `info()` to `definition()`, and the CDX seek tests still read tag flags through `info()`. They need to check the descending and unique flags through the new name so they keep compiling and keep proving that those flags survive building and reopening a tag.

The seek tests check two tag properties through `info()`. `WalksBothWaysAcrossLeaves` builds a tag from a spec with `descending` set and expects `tag->info().descending` to be true. `UniqueTagKeepsTheFirstRecordOfEachValue` reopens the "u" tag from `index_` and expects `reopened->info().unique` to be true. Since the tag's accessor is now `definition()`, these calls have to follow. The field names `descending` and `unique` stay as they are. Only the accessor changes, so the assertions are meant to work exactly as before.

I'm not keeping an `info()` alias just for these tests. One name says more clearly that the value is the tag's definition, the same kind of spec that `tagSpec` produces. Other call sites of `info()` across the project probably need the same rename, and I still need to grep for them. Nothing new needs testing here. What matters is that the descending flag set at build time and the unique flag read after reopening are still checked through the renamed accessor.